Names that users type in, such as server names, channel names, topics and attachment file names, display badly when their script runs the other way from the interface. An Arabic channel name in an English UI, or a Latin one in an RTL UI, can be reordered, pick up the wrong direction, or bleed into the text around it. These labels should render each name in its own direction, and still sit on the side of the screen the interface layout expects.

Today DunapLabel builds its EmojiTextLine from layoutDirection() unless _ownDirection is set. When it is set, it decides the direction with QString::isRightToLeft(). Callers just call setText with the raw name. paintEvent passes alignment() straight to line->draw. That makes the alignment logical: once a line carries its own direction, AlignLeft can flip to the other edge, so a Hebrew channel name in an English header jumps to the right. I want a single entry point for outside text. It turns on own direction and runs the text through a shared OutsideText helper that prepares it for display. The direction decision should also go through that helper, so the label and the helper never disagree. In paint, I resolve the alignment with QStyle::visualAlignment against the widget's layoutDirection and add Qt::AlignAbsolute. That way the side follows the screen and not the line.

Other code has to move too. DunapElidedLabel needs the same entry point, and it should set the tooltip from the prepared text. Its sizeHint should measure the full text so the elided label doesn't undersize. Names embedded in larger strings, like the composer placeholder and the compact settings title, need isolating rather than raw concatenation. The server icon initial should take a whole grapheme, not one UTF-16 unit. Tests should cover the isolated compact title and the initial for a joined emoji such as 👩‍💻.